Operator names and numbers from a network scan are stored exactly as the radio network sends them. They can contain line ends, control or terminal characters, or invalid UTF-8, and the fixed-size fields can cut a character in half. The scan list should keep each network on one line of printable text.

Right now scanned_network_add copies long_name, short_name and numeric into the fixed fields with snprintf "%s". That takes every byte up to the field size. An embedded CR or LF breaks the one-line-per-network payload. Escape sequences and other control bytes pass straight through to whoever shows the list. When the text hits the bound, truncation can land in the middle of a multi-byte UTF-8 character. The values come from the network, so we can't assume they are clean.

The escape helper doesn't fit here: it renders controls visibly as \t, \n, \r or ^X, and I want them dropped. So I'll copy each field with module_line, which the module manager also uses for module values. It stops at the first CR or LF and turns TAB into a blank. It drops C0, DEL and C1 characters, replaces invalid UTF-8 with "?", and cuts only between whole characters. technology stays a plain snprintf because it comes from the fixed text in t.text. Tests should cover names with an embedded newline, with escape bytes, and with a multi-byte character right at the field boundary.